The screener can mark a symbol as finished even when its data were thrown away and refetched while the formula was running, for example after a stream outage is answered at once. Such results rest on mixed data and must be evaluated again. This needs to be detectable reliably.

Right now JudgeSymbol calls a symbol ready when the formula waits for nothing both before and after evaluating. A price series that is laid out again, or cleared in OnStreamRestored, can fill itself anew fast enough that IsWaitingForData never reports true at either check. The test where an answer arrives before the request returns shows exactly this case. So a formula evaluated across that window reads half-old, half-new bars and is still judged ready. The price series will count its resets. A CStudySource needs to report the total of that count over the series it reads: its m_pBase, plus m_pSpec's companion and study series when they exist.

Each of the three can be null, so every pointer has to be checked, just as IsWaitingForData already does. A total is sufficient because the caller only compares the value before and after evaluation. The compiled formula then adds up its sources, and the screener compares the totals. A test should show that the formula's count equals the sum over its base series, and that one OnStreamRestored raises it by exactly one.